When keys arrive faster than any typist, a cell left empty by pressing Tab a second time has to be handled correctly. The remaining keys must still land in the right cells, in order, while line sums recalculate. Today the fast-typing test never skips a cell, so this case goes unchecked.

The fast-typing test builds a stream of 30 lines. Each line has five cells joined by Tab and ends with a carriage return. It then expects each cell's text, joined with '|', followed by the locale-formatted line sum (line % 3 + 1) times 12.5. Right now the unit cell is always "pc", so every Tab moves into a cell that gets typed into. Nothing checks a Tab that skips an empty cell under a rush of keys. That is the case most likely to shift later keys into the wrong column if focus moves late.

I'll keep "pc" on odd lines and leave the unit empty on even lines. The stream then holds two Tabs in a row, and the expected string gets an empty field between the bars. Building both from the same cells array keeps them consistent, and the sum is unchanged because it does not depend on the unit. I'll extend the comment to mention the skipped cell. The test should show that the quantity and price after the double Tab still land in their own cells, both in the posted-events run and the real X server run.